The setup page's status view misleads in a few ways. The waiting-sender count only changes when the daemon next rewrites its record, so approving or denying someone on the page shows nothing at once. When some other process holds the daemon lock without being a daemon of this folder, the view reports a running daemon, and start and stop then disagree with it. The view also cannot say that the daemon runs an older configuration than the saved one, and it counts the bot's own echoes as blocked senders. Finally, a state folder that its group could change is only refused inconsistently across actions. The view should tell the truth in each case.

Today the status view copies pending_count straight from the status record that the daemon saved. Approvals and denials happen in the setup program, though, and they edit pending.json directly. The daemon may not even be running. So the count on the page stays at whatever the daemon last wrote. In these tests that is 8 from sample_status, while the queue itself may hold two senders or none. I want the view to count pending.json itself when it builds the answer. The record's number should stand only when that file cannot be read. I could have the approve path also rewrite the status record instead, but that would mean two writers of one file. Counting at read time works with or without a daemon and needs nothing from it.

Liveness has the second problem. The view judges liveness from whether daemon.lock is held and what daemon.pid names. Today, if the lock is held and the pid file names this test's own pid, the view reports running 1 and keeps the record's connected. But this test is not the program, so no daemon is running. The start action would then refuse with "already running", and stop would find nothing to stop. The view needs to tell a real daemon apart from a lock held by something else. It should report not running and connected 0, and add a flag that the lock is held, so the page can say what stands in the way of a start. The start and stop messages in the control tests use the same wording, so all three actions describe this state alike. I keep a separate flag rather than folding this into last_error. The record's last error belongs to the daemon, and a boolean is simpler for the page to act on.

Two more members go at the end of the view, after queue_dropped_count. One says a restart is needed, because the config was saved after the daemon started. The other is own_echo_count. The daemon now counts dropped echoes of its own messages there instead of in blocked_count. Putting them at the end keeps the order of every earlier member, which the first test checks byte for byte. The expected body in the test helper needs restart_needed false, own_echo_count 0, and a trailing daemon_lock_held whose value the caller picks. It defaults to false, so the other callers stay as they are. Its pending_count becomes 0, with a comment saying the view counts pending.json, which is empty in that test.

Another requirement is a refusal when the state folder is writable by its group. Every action except info should answer with status 500 and a message naming the group-writable folder. Info stays reachable so the page can still show something. I check this per action rather than trusting one shared path. A new test sets the folder to 0770 and runs status, config, pending, approved and logs. It expects each to begin with "Status: 500" and to contain "writable by its group". It expects info to answer 200, and then it puts 0700 back.

The pending test should pin the live count. It saves the sample record with 8 and writes pending.json with two entries whose keys are 64 characters each. Status should then show a pending_count of 2 followed by a comma, so that a longer number cannot match. After approving the first key, status should show 1, with no daemon involved at all.

The liveness test keeps its claim-and-pidfile setup. What changes is the expectation: status_body(0, 0, true) instead of a running, connected daemon. The pid-file check afterwards stays the same. The new sys/stat.h include is there for the chmod calls.